The test helper that collects typed keys from an X window waits for a stretch of silence before it returns. This makes the integration tests slower than they need to be, and flaky whenever a key arrives late. Collecting keys should finish as soon as every sent key can be read, with no timing guess.

Today `read_typed` polls `XPending` in a loop. It sleeps 5 ms whenever the queue is empty and stops only after nothing has arrived for the `quiet` duration, which callers pass in, for example 200 ms. That costs the full quiet period on every call. It also misses events if the server is slower than the guess. The typing code already waits for the server at each key, and the server delivers a client's events before its reply to any later request. So one `XSync` round trip puts every key in our queue. After that I only need to drain what `XPending` reports.

Lengthening the timeout would only make the tests slower, and it would still be a guess. The `quiet` parameter goes away, so callers such as the lost-focus test change to `read_typed(other)`. I should search for any other callers that still pass a duration. The `MappingNotify` handling stays as it is. A test should check that an empty result comes back immediately and that every typed character is collected.